Asking a NoteSpawner how many notes its chart makes rebuilds a set of every chart entry on each call, even though the chart never changes after construction. Callers that ask often pay that cost each time. The count should be cheap to read and give the same answer as today.

Today countChartNotes walks m_chart on every call and puts each entry above 0 into a std::set, then returns the set's size. Repeated steps count once, and entries of 0 or below do not count. m_chart is only set in the constructor and nothing appears to change it later, so the answer is fixed once the object exists. The constructor already makes one pass over the chart to find m_last_entry. I would do the counting there, keep the result in a member, and make the accessor an inline return. The other option is to cache lazily on first call. That needs a mutable flag in a const method and buys nothing when the work is a single pass at construction.

The member is initialized to 0 in the initializer list and then set in the constructor body. An empty chart, or one with only non-positive entries, still gives 0. The std::set include must stay in the source file. While I am there, I also move the local firstOfType helper into play/FirstOfType.h. A test should pin down that duplicates count once, that zero and negative entries are excluded, and that an empty chart reports 0.